Right now the projector starts up, reads its block chain, maybe shows a splash, and then exits straight away. That happens because no player window is ever created, so the message loop has nothing to run. Start-up should create the main player window from the stored settings and the executable, so the movie actually plays and the process stays alive until the user closes it.

Today CreatePlayerWindow is an empty stub. Nothing registers a main window, so TApplication's message loop ends at once and the process quits right after the splash. The player form class, TfrmPlr, already exists. It needs the decoded settings record and the executable name, and while it is being built it applies those settings and loads the movie. I'll pass the TApplication and TStartupObjects into the step. It then builds the window with DecodeSettings(ProjectorState().settings) and application.ExeName(), and stores it as a unique_ptr in TStartupObjects next to the splash. Keeping it there means it outlives StartUp, and cleanup after an error can still tear it down.

Ownership is the tricky part. The form probably registers itself with TApplication, and because the first window registered becomes the main window, it also needs a matching UnregisterWindow. That way a destroyed window no longer counts as main, and the loop never holds a dangling handle. The step must run after ReadBlockChain, so the settings are already filled in. The window stays hidden until the loop shows it. A test should start the projector and check that a visible player window appears and the process keeps running. The window-search helpers used for that should move into a shared harness so other tests can use them too.